When converting an archive to AVI or exporting video, the progress dialog is still on screen when the "written" or error message appears. The finished bar sits behind the result box until the user dismisses it. The progress window should be gone before the user is told the outcome, so only the result is visible.

Today RunAviExport and RunVideoExport create an ExportProgress on the stack and run the conversion with its Update callback. They then report the result through prompts.ShowError or ShowWritten while that object is still in scope. Its destructor closes the dialog only when the function returns, which is after the modal result box has been dismissed. That ordering is the cause. Rather than restructure the scope or add braces around the conversion, I'll give ExportProgress a small Close method that closes the dialog early. I'll call it right after ConvertArchiveToAvi and ExportVideo return, before any result handling. The destructor still closes the dialog at scope exit, and closing an already closed dialog should be harmless. This also covers the error and cancel paths, since Close runs before the branch on the result.

For the test, the existing check only shows the dialog is gone afterwards, which the destructor already guarantees. So the scripted prompts' ShowWritten should look through the parent's QProgressDialog children and record whether any is still visible at that moment. The AVI conversion test then asserts that none was visible.